When a run accepts a new signed release, only the module that was asked for is updated. Every other module installed on the workstation stays on the old release until someone clicks it. The wanted outcome is that accepting a release brings all installed modules up to it in the background, without any click. Modules that were never installed must stay absent, and a later click should fetch nothing.

A second problem affects runs that no module start follows, such as quorvia-update or the timer. They should be reported to the fleet as soon as they end, rather than waiting for a start that never comes.

The service tests start every run through `m_station->ask` with `--module`, the way quorvia-update does. `startIsInTheRunsReport` and `startToldOnlyByItsAsker` then tell the service that the module started and expect a "recorded" answer. The fleet page is looked up under `update::workstationIdentity(install())`. All of this assumes that every run waits for a start and that the test can work out the fleet identity the same way the service does.

Two needs break those assumptions. First, a run whose asker will not start anything should not hold back its report. So the service has to know whether a start follows the run. The launcher says so in its request through `startFollows`, and the command-line client does not. To keep the start-recording tests meaningful, I add an `askToStart` helper. It builds a `Request` with `startFollows` set, sends its `requestLine` over `converseAs`, and the tests check for `"event":"finished"` in the raw answer. Second, the service now keeps the workstation's fleet identity in its state folder, under `fleet/<installationKey>/identity`. I add an `identity()` helper that reads that file, keyed with `TInstallationRecord::installationKey(install())`. Reading what the service stored is better than recomputing the identity in the test, because that recomputed value probably no longer matches what gets reported.

At the end of `startIsInTheRunsReport`, Bob asks Billing.exe through the ordinary client. The received report count should reach 4 without anyone telling a start. Telling the start afterwards should get "no run of Billing.exe waits". Together these pin down that a run with no start following is reported when it ends, and that nothing lingers waiting for that start.

The main new test is `installationFollowsTheRelease`. It needs minisign, so it skips without it. It publishes release 1 of SysAdmin.exe, Billing.exe and Costs.exe, and Alice installs only the first two. It then publishes release 2, writing the files with a central age newer than before so they count as changed. Bob asks for `--shared-files`, which is a run that accepts the release but names none of the modules. I chose a different account and a shared-files run on purpose: the follow-up must not depend on who asked or what they asked for.

The follow-up happens in the background, only once nobody is waiting, so the test polls with `QTRY_COMPARE_WITH_TIMEOUT` up to `RunTimeoutMs` until both installed modules hold release 2. It then checks that Costs.exe never appeared. A final `--json` click on Billing.exe must report `"fetched":0`, which shows the background run really caught the installation up rather than leaving the work to the next click.

Elsewhere, the service needs a follow-up job with an empty module name that runs in install mode. The files updater must add installed files only when a manifest is present and was not refused. That guard belongs in `AddManifestSharedFiles` and `AddInstalledFiles` rather than in the shared helper. The letter-case refusal in `CompareLists` also needs a look. A module installed under the asked name should probably be updated in place, not refused, so that follow-up runs over existing installs keep working. The central-name verdict test should then expect exit 2 for a name found in a different letter case than the central copy's.